When the RTF writer saves a QTextDocument, tables keep their nesting and column widths, but cell borders and cell shading are lost. Word, LibreOffice and RtfReader then open the tables without their lines and background colours. The writer should keep borders and shading so tables look the same after saving.

The header comment says the writer keeps tables, nested ones included, with their column widths, and nothing more about how they look. Borders and background colour set on table cells are probably dropped when the row and cell definitions are written. I want to emit the border and shading control words with each cell definition, next to where the column widths already go. Shading needs colour-table entries, so the colour table has to collect cell background colours as well as text colours.

Edge cases: a table with no border must not get default borders; a cell with no background must write no shading; nested tables must carry their own borders. The comment gets updated to list borders and shading. A round-trip test should write a table with borders and a shaded cell, read it back, and check that border width and background colour survive, with nested tables included.